The online connection failures (refused, name not found, unreachable) come out only in English, even when the window is in another language. These messages should show in the player's language. Their English wording should stay as it is, because other code still checks it.

The socket channel records why a connection failed in m_failure, using the constants RefusedText, NotFoundText and UnreachableText; SilentText comes from online::LobbyClient. The comment on failure() says the text is "in the person's words," but the constants are fixed English strings. They probably also get matched against other lobby text. Wrapping them in tr() here would break that matching and would mix translation into the network layer. So I'll leave them as English keys and translate at display time. OnlineSession now sends status and whiteboard lines through LobbyWords before showing them.

That means the change in this header is documentation only. The failure() comment should say the words are English and that LobbyWords translates them. Each constant should carry an "untranslated: LobbyWords" marker, so a string scan won't flag it as missing tr(). The test to write: LobbyWords maps each of these exact strings to its translated phrase and passes English through unchanged. I still need to confirm that SilentText gets mapped as well.